The screenshot tool can capture the main window as it is, or with the File menu open, but it cannot capture the information dialog for an image. Documentation and visual checks need a picture of that dialog as well. It should be possible to ask the tool for it from the command line, next to the existing menu option, and get a PNG of just the dialog for the first image in the list.

Today the tool reads an output path and an optional --menu flag. After a 400 ms timer on the form, it moves the current index to row 1 if there is more than one row, optionally opens the File menu, and then grabs the screen region around the form. I want a second mode, --info, that selects row 0, refreshes the selection-dependent commands with UpdateSelectionCommands so the info action is enabled, and calls IB_InfoExecute. That call probably runs a modal dialog and blocks inside its own event loop. So before the call I schedule a second 400 ms timer. When it fires, it finds the dialog through QApplication::activeModalWidget(), grabs the dialog's frameGeometry from the primary screen, saves it as PNG, closes the dialog and quits. Status stays 1 when no modal widget shows up, so a failed capture is reported rather than hidden.

The new branch needs at least one row, hence the RowCount() > 0 guard. With an empty list, --info falls through to the normal path. Setting status inside the nested lambda is fine because it is captured by reference and main outlives it. Because of the return, the later selection of row 1 and the menu handling are skipped. A check should confirm that --info produces a PNG the size of the dialog and a zero exit status, and that --menu and plain runs behave as before.